When a command is killed partway through, it leaves debris that nothing ever clears. An interrupted atomic write leaves hidden ".name.XXXXXX" copies beside the file. An interrupted command also leaves temporary folders behind, and these cannot simply be swept away, because another command running at the same moment may still be using its own. Separately, the check that stops a path from leading out of the project only looks at whether the final name is a link. A link on a folder partway along the path slips through. The next run should clear what a killed run left, without touching folders that live commands are using. Any path that leaves the project through a link anywhere along it should be refused with a clear message.

At present, записать_атомарно creates its temporary file with mkstemp as ".<name>.XXXXXX" in the file's folder and renames it over the target. If the process dies after mkstemp and before the rename, that copy stays forever. A refresh of the index that is stopped at every step in turn would pile these up, and the folder would no longer hold only the expected entries. Before mkstemp, I want to remove earlier copies of the same file. I match a name only when it starts with the dot, the file name and a dot, and ends in exactly six ASCII letters or digits, which is what mkstemp fills in. That matching goes into случайный_хвост so the header can describe and expose it. I also remove a match only if lstat calls it a regular file, so a link or folder that happens to match is left alone. This is only sound if no other writer of the same file is between mkstemp and rename, so the header comment must state that the caller holds the lock that keeps one writer at a time in the folder. Which callers actually hold that lock still needs a look. The prefix and folder computations move into small helpers so the write and the clean-up build the same names.

I also mark a step after a successful close, before the rename. Then a test that stops the program at each step can stop exactly where a copy exists but has not been renamed. Each unlink of a leftover counts as a step too.

Temporary folders are harder. A folder's name says nothing about whether its owner is alive. So создать_временную_папку will open the new folder (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), take an exclusive non-blocking flock on it, and keep that descriptor inside ВременнаяПапка for the folder's lifetime. The type's definition must grow a field for it, and that still needs checking. The clean-up side, убрать_если_свободна, opens a candidate and tries the same lock. If the lock is held, the folder is live and stays. Between mkdtemp and the lock, another command's clean-up can take the fresh folder for a leftover: it either holds the lock or has already removed the folder. I therefore compare dev and inode of the name against the descriptor, and on any mismatch or open failure I make another folder, giving up after 100 tries with EWOULDBLOCK. The clean-up does the same identity check, because the owner may rename its folder after the clean-up opened it and before the lock was released.

A file system without flock returns some errno other than EWOULDBLOCK. I accept the folder unlocked in that case. That is coherent, because the clean-up's own flock fails there too, so it never removes such a folder.

For ссылка_за_пределы_проекта, I walk the components of the path, starting from the project when the path is relative, and stop at the first link. Only a path with a link on it is resolved and compared through лежит_внутри. A path without links is taken where it is named, even if some folder on the way cannot be read. If the current folder itself cannot be found, I answer true. A new проверить_путь_в_проекте turns a positive answer into a failure using тексты::путь_за_пределы, showing absolute paths relative to the project.

A test should run the index refresh stopped after each step, for a first clone, a pull, and a re-clone of a left copy. After each stop, the catalogue should read as wholly old or wholly new. The next refresh should then succeed, leaving only "индекс" and "индекс_url.txt" in the settings folder, with nothing outside the project changed.